Creating a ThreadLock can fail today. If the system has no memory for the lock, the lock is left unusable and Lock and Unlock silently do nothing. Every caller that shares data with a second thread then has to remember to check Usable() first, and it is easy to forget. Building a ThreadLock should always give a working lock on both POSIX and Windows, so callers never need to check.

At present the constructor heap-allocates the platform lock with nothrow new. That is a pthread_mutex_t here and a CRITICAL_SECTION in the Windows file. The result goes into a void* impl_. When the allocation fails, impl_ is null, every member function quietly returns, and the header tells callers to check Usable(). The only way the object can fail is that allocation. If the native lock lives inside the object, nothing is left to fail and the null checks go away. I could instead let the allocation throw or abort. That only trades a silent lock for a crash, and the heap allocation per lock stays.

So the header holds an aligned byte buffer of kBytes, and each platform file constructs its native type there with placement new. A static_assert in each file checks that the native type fits the buffer and that its alignment is at most 8. If some platform's mutex is larger, the build breaks instead of overrunning the buffer. Removing Usable() breaks any caller that still uses it. I need to find those callers and delete the checks, probably along with their fallback paths. The return values of pthread_mutex_init and the lock calls are still ignored. A test should build and destroy many locks and check that the lock really excludes two threads.